Printing a plain diagnostic line can only append to a std::string. The string resizes, zero-filling room that is then overwritten. Code that keeps its own output buffer, like the CLI's standard-error stream, pays that cost on every line of a run that can emit a million diagnostics. It should be able to write a line straight into its own memory.

Today AppendDiagnosticLine works out the most room a line can need: the file, the severity text, the message, the tag and a fixed 30 bytes for the numbers, separators, brackets and line feed. It resizes the string by that much, writes through a char pointer, then shrinks the string back. The formatting is already a pointer walk, so the string is just the container. I'll split it in two: one function gives the bound, the other writes at a raw pointer and returns the end. AppendDiagnosticLine then becomes a thin wrapper over both, so existing callers are unchanged.

The bound can no longer include the severity string without looking it up. I'll replace that part with a fixed 40, which is one byte short of the longest severity text plus the old 30. Each caller must make sure it has that many bytes free, including when a single line is larger than its buffer. A test should check that both paths give identical output for every severity, with and without a tag, and that the written length never exceeds the bound.